When text is pasted into a cell editor of the string grid, characters that the transfer line or a saved file cannot carry get in. The parameter window quietly strips control characters afterwards, so the user never learns that the value changed. Such a paste should be refused outright, with a message naming the row concerned. Separately, each time the transfer's progress window comes and goes, the whole grid repaints and flickers, when only the current cell should change.

Today LiveEditDelegate does one thing: it reports every keystroke of a cell's line edit. The parameter window makes up for bad input after the fact. It runs KeepCellClean on OnSetEditText and again on itemChanged, so a pasted line end is stripped silently. That is both invisible to the user and local to one window. I want the refusal to happen inside the editor itself, through the shared paste guard in ui/CarriedText. Every grid would then get it, and the user would see why the paste failed.

The guard's message needs a place, so the grid has to be able to name a row. RowName defaults to the first word of the fixed cell, such as "#DTPT[2]", and falls back to "N行目" when that cell is empty. The parameter window overrides this through SetRowNames to give "#" plus row − 1 zero-padded to three digits, because its rows hold parameters with or without a name record. Once that is in place, the window's KeepCellClean hookup and its QLineEdit include can go.

For the flicker, the grid's focus changes follow window activation. I will override focusInEvent and focusOutEvent to redraw only the current cell when OnlyCurrentCellChanges holds and SameWhenInactive says the highlight looks the same in an inactive window. viewportEvent and an event filter on the header's viewport probably need to hold back the wider repaints, and I need to check which events they catch.

Tests should cover three things. A paste of a CR is refused and leaves the cell unchanged. The message carries the default name and the custom name. Toggling activation repaints only the current cell.